The readiness check misjudges two things. For the FBS rate it insists on exactly one row at rate 14, so a database with a second, legitimate rate‑14 row is reported as unfinished. For the step 6 procedures and trigger, it only asks whether each object is valid (and, for the trigger, active). An older text of the same object passes, even though it would do step 7's group work by other rules. The check should accept one or more rate‑14 rows. It should count a step 6 object as done only when its text is the program's current one, and it should say why an object is not: inactive, missing or a different version.

Today each step 6 object becomes a count query against the system tables. For a trigger, that means `RDB$TRIGGERS` with `RDB$VALID_BLR = 1` and `RDB$TRIGGER_INACTIVE = 0`. For a procedure, it means `RDB$PROCEDURES` with `RDB$VALID_BLR = 1`. Each is expected to count one. A procedure replaced by an empty body still compiles and counts as valid, so the report can say ready while step 7's calls would split or post groups the wrong way. The FBS line has the opposite problem: `Expect::One` treats a second rate‑14 row as wrong, but a second reduced rate is a normal state.

I can't compare an object's stored source with the script's text robustly in SQL. Line ends and blanks around lines differ between what the server keeps and what the program ships. So I'd rather do the comparison in C++ with a shared helper that both the check and step 7's guard use. That way they agree on what "current" means. Then the step 6 line becomes "aktualni verze", and the status column carries the reason: "ZBYVA: neaktivni", "ZBYVA: chybi" or "ZBYVA: jina verze". `Expect::One` becomes `AtLeastOne`, and the expected column reads ">=1".

The edge cases are these. An inactive trigger counts 0 and is marked "neaktivni", not just "ZBYVA". A dropped trigger is "chybi". A text that differs only in line ends and surrounding whitespace is the same object. A rate‑14 row at a new id still satisfies the FBS line. The labels change everywhere, so the fresh stand‑in's list of items left needs the new wording for line 2 and all five step 6 objects.

In this test the put‑back loop also changes. The trigger case now expects "0      1  ZBYVA: neaktivni". The FBS case breaks things the other way round: it deletes every rate‑14 row and expects "0    >=1  ZBYVA", then restores with an insert at id 999. Inserting a second row is no longer a failure, so that belongs in the run test as an OK case. That test also needs to cover an older procedure text, a reflowed copy of the current text, and a dropped trigger, each with its exit status.